The host frame loop, the hotkey handling and the marks code call the plug-in and achievement code directly, and they go through a shared stub header. The host layer should stop depending on those upper-layer modules. Plug-ins and achievements should still run every frame, on marks, and on their toggle keys.

Right now graphics_mark calls plugins_on_mark directly. Its declaration comes in through runtime/service_stubs.h. The same header supplies ach_mark_casual, plugins_frame, ach_on_frame and the toggle functions to the other host files. So the host layer is tied to the plug-in and achievement modules at link time. I am switching every one of those calls to go through g_extension_hooks from host/top_layer_hooks.h. The plug-ins and achievements set those function slots at startup through HM_STARTUP. This keeps the dependency pointing downward only, which is cleaner than keeping a stub header full of forward declarations.

In this file, the include of service_stubs goes away. I add top_layer_hooks.h, plus ritmo_load.h and interp/interp.h, because the stub header probably pulled in declarations this file still uses. One edge case: if plug-in support is not linked, plugins_mark may be left unset, so the hooks header probably needs no-op defaults. A test should check that a mark still reaches the plug-ins once they register, and that a build without them still runs.